Checked-exception analysis gets several cases wrong. An exception thrown from a catch clause is not kept with its try statement, so a finally part that can never complete normally (for example one that always returns) still leaves it, or one the body throws, reported as uncaught. Exceptions thrown by the initializers of an anonymous class are not charged to the place where the class is created. Uncaught reports also lose their form: a call should be reported by the class its throws clause names and the method's name. The compiler should accept and reject exactly what the language rules do.

Today `noteThrownException` returns 1 when the caller must report an exception as neither caught nor declared, and `findOpenTry` looks only for a try whose body is still open. Once the body closes, anything thrown in a catch clause goes straight to the try around it or is reported. If an exception escapes every try, the private `reportUncaught` reports it by the kind of body it is in: "static.throw", "instance.block.throw", or "throw.not.caught" with the class. At that point nobody remembers whether it came from a throw statement or a call, so a call that escaped a try cannot get the "throws.not.caught" wording with its declared class and method name.

My plan is to record how each exception should be reported when it is first noted. A small record carries a kind (escaped, by throw, by call), the declared class ref and the method identifier. `ThrownEntry` gains that record so it travels through `addThrown` and out of nested trys. `noteThrownException` becomes void and takes the record. Reporting moves into one place, which I'll call `exceptionEscapes`. It drops unchecked exceptions and ones the current method or constructor declares, then reports using the stored kind. Only when there is no record, or its kind is escaped, does it fall back to the body-based messages. I prefer this to keeping the return-value protocol, where every caller would have to rebuild the context once the exception had passed through several trys.

For catch clauses, the parser sets `STMT_TRY_IN_HANDLERS` while it parses them, so `findOpenTry` also returns a try whose handlers are being parsed. What they throw then waits on that try. `checkCatchClauses` gets a `passOn` flag, and `finishTryStatement` gets `finallyCompletes`, which defaults to true so statements without a finally keep their current behaviour. When the finally part cannot complete normally, both the body's leftovers and the handlers' throws are discarded; otherwise they go on in the order they were thrown. Deciding whether the finally completes needs `statementsCanComplete` over its statements. It follows the language's rules: a constant loop condition decides the outcome, an if condition does not, and a jump out or a call of a finally that cannot itself complete ends the path. It needs the last clause before the finally was parsed so it can pick out the inner finally clauses. The trivial-body case inlines the finally block, so I have to take the statements appended after the previous last one. An empty block counts as completing.

For anonymous classes, the initializers run in the default constructor. When an exception escapes in a constructor marked `METHOD_DEFAULT_CONSTRUCTOR` whose owner is `CF_ANONYMOUS`, I append an entry to the owner's `initializerThrown` in order instead of reporting it. `noteInitializerExceptions` then notes those entries at the creation site as if thrown there, so a surrounding try can catch them.

Call sites have to pass a record: throw statements with the by-throw kind, calls with the declared class and name. Calls of abstract methods need the method-call code to work out the intersection of throws clauses across equally specific abstract methods, which I'm doing there as well.

Tests should cover these cases. A checked throw inside `try {} finally { return; }` gives no error, and neither does one thrown from a catch clause under the same kind of finally. A finally with an if that returns on both branches does not complete by the language's rules. A loop like `while (true)` does not complete. An anonymous-class initializer that throws is reported at the `new`, or is caught by an enclosing try. An uncaught call reports "throws.not.caught" with the declared class and the method name, including after it has passed through an inner try.